The program-folder lookup sits in the settings layer. The startup path in the shell and the installation stubs all reach into settings for it. It should live with the other fennick runtime helpers. Startup error messages and folder creation must still refer to the same program folder as before.

Right now `START` reports "Der Programmordner %1 kann nicht angelegt werden." using `tessarin::settings::programFolder()`. It pulls that in through the settings header. `ProgramStartSteps` and the installation stubs depend on the same function. The stubs also carry a `siblingFolder` helper built on it, which I am dropping. I am moving the program-folder lookup under `fennick`, next to named_globals and registry_functions. Each caller then swaps its include and its namespace qualifier. I am not keeping a forwarding alias in settings, because that would leave two ways to ask the same question.

The stubs that create or initialise the folder, `stubEnsureInstallation` and `stubInitGlobals`, call `locateProgramFolder()` instead. Message text and path building, such as the PROJEKTE.DBF suffix, stay unchanged. Any other code that still includes the settings header still needs a look. A test should pin down that the fennick function returns the same path the settings one did, including its trailing separator. That separator matters because callers concatenate file names directly onto the path.